The "Copy to Directory" field in the export wizard and the AutoSync settings dialog shows Windows-style folders such as "G:\My Documents" or "\My Documents\Downloads". On this system the device and the card are mounted folders. The field should show the real local folder the files are written to, so users can tell where their copy goes.

Today ShownDeviceFolder builds the text by hand. For kind 2 with a reader drive it returns "<letter>:\My Documents", and otherwise it returns the bare DevicePath of the storage name (an empty name unless kind is 1). That is the path inside the device, not a folder the user can find. SelectReaderDrive also stores that same made-up string in copyPrDirName. I want the function to take the device root (the deviceRoot option, else $VELLOQUIN_DEVICE_ROOT) and resolve paths the way the writing code does. For kind 2 it uses CardFolderOf(settings). Otherwise it looks up CVQDeviceFolder::Find(deviceRoot) and maps DevicePath(storageName) through LocalPath. When no device is found it returns an empty string rather than a fake path. SelectReaderDrive should store CardFolder(readerDrive) directly.

Callers such as the wizard's device page and the AutoSync dialog now have to pass a device root. Tests should pin three things: the device folder shows device + "/My Documents/Downloads", a previously kept card folder still shows, and picking "Removable Disk (D:)" shows that mount's "/My Documents" and stores 'D'.